When a question bank is opened, whether it counts as complete is decided by a hard-coded "more than four per level" test. The import side also needs to judge whether each level has enough questions for a full game. Both places should use one shared threshold, so that they cannot drift apart.

OpenQuestionBankBytes counts questions per level. It returns Ok only when counts[0], counts[1] and counts[2] are each greater than 4. It returns Warning with notEnoughQuestions when no level is empty but some level has 4 or fewer. The strict "> 4" test is a magic number that means "at least five". I'm adding a LevelShortfall helper for imports that reports how many more each level needs. If it carried its own copy of the number, the two checks could disagree. So I'm putting kFullLevelQuestions = 5 next to kMaxQuestions, with a comment, and rewriting this check as ">= kFullLevelQuestions". That is the same behaviour as "> 4", and it makes the intent explicit.

I'm renaming allAboveFour to allFull, because the old name would be wrong once the constant changes. The anyEmpty branch and everything after it stay as they are. Tests should pin the boundary. A bank with exactly 5 questions in every level opens Ok. A bank with 4 in one level and at least one in each level gives the notEnoughQuestions warning. A bank with an empty level still goes down the path after the warning check.